When a collection saves its elements back to an inci-numbered item, any host refusal partway through leaves the item half-replaced. Its old records may be gone and only some new ones written. The elements' keys and custom tags are also left changed. An element that was never loaded, or is of the wrong family, is only noticed after the host has already been changed. The save should be all or nothing. On any failure, the item's records and the elements' keys and tags should be as they were. Elements that cannot be saved should be refused before the host is touched. The documented contract should say so.

Today `SaveAllForItem` starts with `DeleteDataForItem(cmper)` and then walks the collection. For each element it sets the collection's custom tag and calls `SaveNew`, returning false at the first element that is not an `__FCInciOther` or whose create fails. The header documents exactly that: false at the first failed host call, and what was saved stays saved. The trouble is that the deletion keeps nothing. After it runs there is no way back, so any refusal leaves the item with some or none of its records. Even a non-family element found at position two has already cost the item its data.

I want two guarantees. First, refuse anything unsavable before touching the host. In a first pass I collect every element, failing if the cast fails or `_GetDataSize()` is not positive, meaning it was never loaded. In the same pass I note each element's 8-byte key and `GetCustomTag()`, so I can restore them later. Second, make the host changes undoable. I copy the item's records before deleting anything, using a working element that loads inci 0, 1, … until a load fails, with `CreateClone` for each. That is why I can't just keep calling `DeleteDataForItem`: it gives me nothing to put back. I delete the copies from the highest inci down, so the incis of the records not yet deleted stay put. The count of those still present is then simply a prefix length.

Next I create the elements in order. If a create fails, or a deletion stopped short, I undo the save. I delete the elements created so far, in reverse. Then I re-create the kept records from index `remaining` upward with `SaveNew`, relying on the host to number them on from the surviving prefix. Finally I restore each element's key and tag.

There is a quieter failure too. If the item holds records my walk never reached, the host won't number the new ones 0, 1, …, for example records past a gap, or behind a load the host refused. The saved result then isn't the collection. So after each `SaveNew` I check `GetItemInci()` against the running index and treat a mismatch as failure. The walk is capped at 0x7FFF. The header comment must change to describe the new contract, and declare the two private helpers with the includes they need.

Tests should pin the all-or-nothing behaviour by refusing each host call in turn. Each round resets the item and the element keys, and the test expects either the reordered-plus-added result or exactly the original records and keys. Copies, deletions and creates can each be refused, which gives seven refusals for two records and three elements. A refused load past the last record changes nothing and should still save. I also want a test that an unloaded element makes the save fail with no host calls at all, and one for an item with a record beyond a gap.